When a settings file is hand-edited to hold a baud rate the radio does not use (say 1234), starting an upload or download should not open the transfer window or touch the document. Instead the user should get one clear error message naming the bad rate and the rates the radio accepts (4800, 9600, 19200, 38400). It should say to fix the rate in File > Configure and then try again.

The settings carry a BaudRate that is probably read back from the file without any check, so a hand-edited value like 1234 goes straight into the transfer. In the dialog code, Start builds an HCommParam record from the prepare callback and hands it to a worker, and it does this only after Run has already put the window up. A bad rate would then surface late, or as some generic port failure, and by that point the window is open. The check belongs in the step that starts a transfer, before Run is ever called. A refusal there leaves no half-shown dialog and needs no cancel path. The allowed set and the exact wording are the product's contract, so the message has to spell out 4800, 9600, 19200, 38400 and point at File > Configure.

The test should pin down three things. No transfer window title is ever seen. Exactly one prompt message appears, with that exact text and the Error icon. The document image stays byte-for-byte unchanged. Download is the stronger case because it writes to the radio. Upload probably goes through the same guard, which I still need to confirm.